Rewriting a long input piece by piece is slower than it should be. Each piece goes through the streaming write-and-finish path with a sink, which copies bytes through work buffers before they reach the result. The whole-text rewrite, meanwhile, builds a fresh stream on every call, so it cannot reuse what a stream has already worked out for its list. I want a stream to rewrite a whole text at once: read it in place, keep its prepared state between calls, and write its final output straight into the result. Output and per-pair counts must stay exactly as they are now.

Today `RewriteAll` is static. It builds a `RewriteStream` and then branches: UTF-8 goes to `FUtf8`, an empty list or empty text is appended as is, a single stage without parts gets a fast path and then one in-place `Settle`, and everything else feeds the first stage a chunk at a time from the text and hands each chunk to `Run(1, …)` with `out` as the direct target. The piece rewriter can't use any of this without rebuilding the stream from its lines every time. So it calls `Reset`, `Write` and `Finish` through a sink instead, which is the chunked path with its extra copies.

I'll move the body of `RewriteAll` into a member, `RewriteWhole`, that starts with `Reset()` and leaves `FFinished` set at the end. `RewriteAll` keeps its single-stage, no-parts fast path and otherwise delegates, then reads `Counts()`. The cost I most want to avoid is `PrepareFilter`, so the member calls it only when `FFilterReady` is not already set. I still need to check that `Reset` leaves that flag alone, since that is the whole point of reusing the stream. I'd rather not make the pieces call `RewriteAll` with their lines: that throws the compiled list away on every piece.

There is a second copy inside `Run` itself. Every stage, the last one included, settles into `FWork[outBuf]` behind `kHeadroom`, and the result is presumably appended to `direct` only after the loop. When `direct` is set and the stage is the last one, I'll let it settle straight into `*direct`, without resizing to headroom. If the stage passed its input through untouched, `Settle` wrote nothing, so I append the input slice `in + (before - base)` myself. Then `cur` becomes an empty `View`.

Nothing after the last stage reads the presence table, so for that stage I skip collecting `FSpots` and skip updating `FPresence`. Two things in this still need a look. First, `Settle` must only append to its output and never assume headroom at the front. Second, whatever code after the loop appends `cur` to `direct` must treat an empty view as a no-op.

A single stage with parts used to fall into the chunked branch. Now it takes the one-pass branch, with `text.size() / 2` of extra reserve instead of `/ 8`, because parts can grow the text more. For UTF-8, `Reset` now runs before `FUtf8->RewriteAll`. I need to confirm that the reset clears the UTF-8 counts too, or counts would pile up across pieces. The header gets the declaration. `LinePieceRewrite::RewritePiece` switches to the new call and reserves `out` once, at a size based on the larger of the piece and `FSettings.piece`. `Write` reserves `FHeld` ahead of time so it isn't grown step by step.

Tests should check that the whole-text rewrite and the streaming write/finish give byte-identical output and identical counts. The cases to cover are: one stage with and without parts; several stages where the last one passes a chunk through unchanged; several stages where the last one rewrites; filter on and off; empty text; and UTF-8. They should also call the same stream twice in a row and confirm the second call's counts cover only the second text. One more case is a stream left mid-way by a failed `Write`, followed by a whole-text call that must still come out right.